The early start keeps the engine library loaded on its own. When it hands its playing channel to the first show, the show binds the engine a second time instead of taking over the early start's binding. The early start should hand over the engine binding it already made, intact, along with its channel, so playback continues on a single binding.

EngineBinding has a destructor that calls unbind(), which does BASS_Free when bound and then unloads. It declares no copy or move operations. The early start holds a plain BoundLibrary and keeps it to itself, so its Handover can't carry the engine. I want Handover to own an EngineBinding directly. That needs the binding to be movable without a double unbind. Copying would be wrong, because two owners would both free BASS and unload. So I add a move constructor and a move assignment. Each one moves library_ and uses std::exchange to reset the source's fn_ to an empty EngineFunctions. The moved-from object then probably reads as unbound, and its destructor should do nothing. That last point still needs checking in unbind. Because I am declaring these constructors myself, I also have to default the no-argument constructor.

Move assignment has to unbind whatever the target already holds before it takes over the other binding. It also has to skip the case where an object is assigned to itself. EarlyStart::freeChannel will take the EngineFunctions explicitly. Tests should check four things. A moved-from binding is unbound and its destruction leaves the moved-to binding working. bind() on the new owner returns true at once. Move assignment over a bound target frees that target's binding first. Self-move leaves the binding intact.